The emulator's control endpoints trust the JSON they receive. If a member has the wrong type, for example `{"path":"/x","code":"abc"}` sent to the fault endpoint, `{"checksum":"yes"}` sent to the update endpoint, or an `offset` of `1e300` sent to the time endpoint, the value conversion can throw instead of producing an answer. Tests that drive the emulator should get a plain 400 with a readable message. Nothing should crash, and shared behaviour must not be left half-changed. Obviously bad values also need handling: a negative delay, or an HTTP status outside 100..599.

The control handlers read members straight from the parsed `Json::Value` with `asInt()`, `asString()`, `asBool()` and `asInt64()`. Some reads go through `get(key, default)` and some through `isMember` followed by `operator[]`. Only the member each route needs (`path`, `username`, `logintag`, `offset`) is type-checked up front. All the optional ones are converted blindly. jsoncpp throws on conversions it cannot make, such as a non-numeric string to int or a string to bool. That exception escapes the handler, so a test that sends a wrong-typed field gets a failure instead of the 400 it expects. The `/control/task` and `/control/update` handlers make this worse: they write into `taskBehaviour` and `updateBehaviour` one member at a time under the lock. A throw halfway through would leave some fields changed and others not.

Wrapping every handler in try/catch would stop the crash but keep the partial writes, and the caller would get a vague error. I would rather check types before converting. I plan a small reader over the request object, with `Int`, `Int64`, `Str` and `Bool` accessors, each taking a default. An absent key yields the default. A present key of the wrong type also yields the default, but it sets `ok` to false and records "member <key> has the wrong type" for the first bad key only. Each handler then reads everything, checks `in.ok` once, and returns `Error(res, in.error)` before touching shared state, except the login confirmation, which sets `confirmed` before reading `username`. Because the defaults are the current values, "leave unchanged if absent" still works for task and update without `isMember` checks. The task and update handlers will build a local copy, fill it, and assign it back only when every field is good, so a bad request changes nothing.

The type tests need care. I use `isInt()` and `isInt64()` rather than `isIntegral()`, because they also confirm the value fits the target type. On the time endpoint I am switching `isIntegral()` to `isInt64()`. Depending on the jsoncpp version, `1e300` can probably pass the integral check and then throw in `asInt64()`.

Some checks cover values, not just types. `delayMs` and `processingMs` are clamped with `std::max(0, ...)` so a negative duration never reaches the sleep. A fault's `httpStatus` must fall in 100..599, otherwise the handler answers "httpStatus must lie in 100..599". For users, `uid` is read as an Int64 with default 0, and only a positive value is taken; otherwise the next uid is assigned as before. This drops the old behaviour where an explicit `"uid":0` or a negative value was stored as given. I also move the `uid` read out of the locked section, so all parsing happens before the lock. In the login confirmation I will read `username` through the same reader and reject a wrong type rather than assigning blindly.

The reader holds a reference to the parsed value. Each handler uses it within the scope where `v` lives, so that is fine. `Str` with a `std::string` default and `Int64` with a `Json::Int64` default keep `get` resolving to the right overload.

The test should pin down three things. A wrong-typed `code` on the fault route returns 400, not a crash. A string `checksum` on the update route returns 400. An `offset` of `1e300` on the time route returns 400. It would also help to confirm that a rejected update leaves `emu.GetUpdate()` unchanged, and that valid updates still return 200 and apply.